The test suites keep repeating the same small pieces of setup and interaction code. Each one has its own copy of the SQL that records the program's version in an archive, its own way of clicking a named control inside a given window, and its own loop over the top-level widgets to find the visible print preview. This file, the print-preview tests, does all three inline. The duplicates drift apart and make the tests harder to read. The tests should rely on the common test-support helpers for these steps, and what each test checks should stay the same.

In this file, `prepara` builds the trial archive and adds extra movements in series if asked. It then opens the database and runs a raw INSERT into TabellaVersione with VersioneProgramma before it writes Configurazioni. The long-journal test finds the preview by walking QApplication::topLevelWidgets() for a visible AnteprimaStampa. It then drives the page buttons with QTest::mouseClick on trovaControllo(*anteprima, …). Other suites do the same things their own way: private static `clicIn` or `clic` wrappers, and local `memorizzaVersione(percorso, versione)` functions. That duplication is the real need here. No behaviour is wrong.

I am moving these steps into the shared support headers. A single-argument `memorizzaVersione(percorso)` lives with ArchivioTemporaneo, so this file now includes that header. The window-taking `clic` lives in Controlli. `anteprimaAperta()` returns the visible preview or null, so the QVERIFY(anteprima) guard still makes sense. I call the free function as `::clic` because the test class probably still has its own member `clic(nome)` for the main form, and an unqualified call would pick the member. Version recording can happen before `db::Database::apri`. This keeps the order of the old code: archive, extra movements, version, then configuration. The two-argument local variants elsewhere always passed VersioneProgramma, so dropping the parameter loses nothing. I still need to check whether any test stores a different version on purpose, for example an older-version upgrade test, and leave that one alone.

The assertions do not change. The preview opens without messages on page 0. "di N" gives more than five pages. UltimaPagina lands on N−1 with two pages drawn, and PaginaPrecedente lands on N−2 with three. If those still pass, along with the suites that now use the shared helpers, then the helpers behave like the inline code they replace.